Nothing checks that an interlaced frame's rows are written in the GIF format's four-pass order, for either the LZW or the RLE encoder. A wrong order would scramble every interlaced image a reader opens. I want that order checked for both encoders, including heights so short that some passes hold no rows, and heights long enough to fill every pass.

The encoder test file already round-trips long runs, noise and full code tables through both encoders, but every frame there is treated as not interlaced. When interlacing is asked for, the rows should go out in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. The clearest way to see that order is to give each row its own value, y in row y, and two pixels wide. I then encode with the interlace flag set and decode with the existing Decode helper, which reads the data back as a plain, non-interlaced frame. The rows then come back in the order they were stored.

I write the expected orders out as literal tables rather than computing them, so the test does not repeat the encoder's own pass logic. The heights are 1 through 5, 9 and 13. The small ones cover passes that are empty or hold a single row, such as a height of 5, where only row 4 lands in the second pass. Heights 9 and 13 fill every pass and show the step of eight. I am not sure what the other numeric arguments to EncodeFrame mean; I will probably reuse the values from the nearby tests. Each failure message names the height and the compression, so a broken case is easy to find.